The bank-list helpers reach the application-wide edit session behind the caller's back. Populate_Cat_Menu opens the category menu through a hidden default presenter. The row-caption functions take a bank image but read category names from the global session. Because of this, the helpers cannot be used or tested against a session and menu source the caller provides. The helpers should take everything they read from the caller, so each one depends only on what it is given.

Right now BankRowCaption and SlotCaption take a BankImage and find the slot's usable program there. For column 2 they still call Declaration_Module::session().categoryNames(), so half of each row comes from whatever image is passed and the other half comes from the global session. Populate_Cat_Menu calls ModPop::SetCategory() with no arguments. ModPop falls back to a file-static presenter that always dismisses the menu, so in isolation the menu can never produce a choice. Exchange_Execute is handed a session but sends its writes through Declaration_Module::session(). ModPop is already moving to take EditSession, CommandRegistry and the notices explicitly, so SetCategory now needs a presenter and a session.

I will pass EditSession and not add a second category-names parameter next to the BankImage. The session owns both the bank image and the names, so one argument keeps them consistent. Populate_Cat_Menu will take the session plus a ModPop::MenuPresenter, and it will fill the grid from session.bankImage(). A forward declaration of that presenter in the header avoids pulling the ModPop headers in. The behaviour stays the same: a negative choice leaves the grid alone, and empty slots still give empty texts. Every caller of the caption functions and of Populate_Cat_Menu needs updating, and I still need to find those call sites. Tests should check that category text comes from the passed session's names, and that a presenter returning -1 leaves the grid unchanged while a real choice fills it.